The volume tile in the KPI row works out its speaker icon with its own thresholds, separate from the master volume slider. The two can drift apart, so the tile may show a different speaker glyph than the slider for the same volume or mute state. There should be one shared rule for the volume icon, so the dashboard and the slider always agree.

Right now `KPIRow::volumeSymbol` chooses the glyph itself. Muted, or a volume below 0.5, gives "speaker.slash.fill". Below 34 gives wave.1, below 67 gives wave.2, and anything else gives wave.3. `tiles()` uses that for the "Ses" tile. The master volume slider shows a speaker icon too, and keeping two copies of these cut-offs means a change to one quietly leaves the other behind. I'll make the slider own the rule as a static `MasterVolumeSlider::symbolFor(volume, muted)` and have `tiles()` call it. I'm putting it on the slider rather than keeping it in KPIRow because the slider is the main volume control, and a dashboard tile reaching into it is a more natural dependency than the other way round.

This means dropping `volumeSymbol` from the KPIRow header and source and adding the slider include. Any other caller of `KPIRow::volumeSymbol` needs checking, probably only tests. I still need to confirm that the slider's thresholds match the current ones, especially the sub-0.5 unmuted case that shows the slash. Tests should pin muted at any volume, the values just under and at 0.5, 34 and 67, and that the tile's symbol equals `symbolFor` for the same inputs.